When another Mantivo window or a command changes the current vehicle's files while the user is elsewhere, the main screen keeps showing the old figures on return. Coming back to it should show the vehicle's files as they are now.

Today frmMainScreen reads the vehicle once in on_load and never looks again. Activation does nothing, so stale data stays on screen after a command or another window writes the car info file or the vehicle's file and its .gas and .log companions. I want a cheap way to tell, on activation, whether those files differ from what the load read. I'll keep a SHA-1 digest next to is_store_own_file, taking a data folder and a list of names. I use a digest rather than modification times because quick successive writes can share a timestamp, and rather than keeping copies because a digest is small. Each name goes into the hash, followed by a marker byte and the content, or a different marker when the file cannot be opened. That way a missing file does not count the same as an empty one.

In the main screen, on_load stores the digest, and on_activate compares it again. On a mismatch it calls nav::reload_main_screen through a zero-delay QTimer on the registry, because the reload unloads this form while the activation is still being handled. A test should pin down two things. Activating with nothing changed leaves the fuel grid as it was. Activating after a fill-up is written shows the new row.